The sequential task manager keeps its own private intrusive list for queued and pooled controllers. It duplicates the shared intrusive list the task managers already have, and its first/last, push_back/push_front naming hides whether the queue and pool are FIFO or LIFO. Move controllers onto the shared list so there is one implementation, with clear oldest/newest semantics, and no change in behaviour.

Today the controller carries raw m_prev/m_next pointers and befriends the oxa_seq_list template so that list can reach them. The manager walks the list through those fields directly: first, last, count, m_prev and m_next. The shared list in pll/oxa_intrusive_list.h already does the same job through an oxa_list_links base. I'll derive the controller from oxa_list_links<oxa_task_seq__controller_impl>, drop the two pointer members and the friend declaration, and include the shared header. That header needs a static older() to go with newer(), because the queue walk steps back to a predecessor after an unlink.

Every call site has to be mapped carefully. The queue takes push_back, so it becomes push_newest and is read from oldest() toward newer(). The pool was push_front and read from first, so it becomes push_newest and is taken from newest(). The idle sweep used to start at last and move through m_prev, which is oldest toward newer, so that direction stays the same. Count and emptiness become method calls. Tests should pin down the FIFO execution order and LIFO reuse from the pool. They should also check that aging frees the oldest idle controllers, and that cancelling or finishing a task in the middle of the queue still lets the walk continue.